The simulated arms always report a zero external wrench in their stream data. That makes it impossible to test two-arm motions that depend on the force between the TCPs, such as carrying an object under tension. Two simulated arms should be able to share a spring between their TCPs. Each arm should then report the spring's force as its external wrench, both filtered and raw, and the value should follow the arms' actual motion.

Right now the tick loop in ArmSimulator::Impl holds mu_ while it steps the state and decides whether a realtime or stream sample is due. After releasing the lock it fills the cartesian stream message with the TCP pose, flange pose and TCP velocity, and it never sets the external wrench fields. I want an arm to hold a shared_ptr to a SpringEnd, set through AttachSpring under the same lock. The spring couples two arms, and each arm's tick thread updates its own end of it. If I evaluated the spring while holding this arm's mu_, two ticking arms could end up waiting on each other's locks. So I copy the pointer inside the locked block and call WrenchInTcp with the stream's tcp_pose only after the lock is released.

When no spring is attached, or after nullptr lets go of it, the wrench has to stay all zeros. I write the same value into both ext_wrench_in_tcp and ext_wrench_in_tcp_raw. Tests should pin down two things. First, the reported wrench goes to about zero at the rest length. Second, the tension tracks the stretch while a tensioned two-arm motion runs. The armsim options that create the spring are also part of this work.